Several test files each keep their own identical copy of the `shown` helper, which formats a process run for a failing check. Some also copy the `heading`, `plain` and `bold` paragraph builders used to compare RTF printouts. Each helper should be defined once and shared, so the copies cannot drift apart.

This test file defines its own `shown`, which turns a `ProcessResult` into the exit code followed by stdout and stderr. It also defines `heading`, `plain` and `bold`, which build `ReadParagraph` values in "Arial Cyr": size 12 bold, size 10 regular, and size 10 bold. Two other test files repeat the same `shown` word for word, and another file repeats the three paragraph builders. If one copy changes and the others do not, the tests quietly disagree about what the expected output looks like.

The natural homes are the headers that already declare `ProcessResult` and `ReadParagraph`. I'll make `shown` and the three builders `inline` there, since those headers are included by several test files. I'll then delete the local copies from this file's anonymous namespace and from the others. The `question` helper here still differs slightly between files, so it stays local. No test changes behaviour. The existing print tests should still build and pass unchanged, which confirms the shared definitions match the old ones. I still need to check that no other file keeps its own copy of these names, which could clash with the shared ones.